Every grading worker draws the reference program's frames again for each submission, even though they are the same for the whole run. On large classes this wastes a lot of time. The reference frames should be drawn once per run and shared by all workers. An option should still allow drawing them per submission, giving the same results.

Today CaseRenderer draws both the student's and the reference's frame for each case, into the two Pictures sets that take turns. Only the reference picture is shared across the run, through writeReference and settings.sharedPictures. The reference frame itself is still drawn in every worker. I want CaseRenderer to gain a drawReferences(folder, error) step. It draws every case's reference once into a folder, writing "<case>.frame" through a ReferenceFrame and "<case>-reference.png". Workers that get that folder as the shared folder then load the frame instead of drawing it, so Pictures holds a ReferenceFrame. A caseId(shape, view) helper, giving names like "sphere-1", keeps the file names consistent between writer and reader.

The natural place to call it is the existing checkReference worker. That worker already runs in isolation with the timeout, so the shared folder has to be made before it runs, and it must be removed if the check fails. The timeout message should mention drawing as well as loading. The --redraw-reference path passes an empty folder and falls back to per-worker drawing. A test should check that shared and redrawn runs give identical grades and pictures, and that a file that cannot be written returns false with a message.